The printed work review builds the note after a wrong answer, which names the parts the student's chosen shape had no box for, by gluing a list like "A, √B" into "%1 left out". Translators cannot reorder, inflect or punctuate that list for their language, because they never see a whole sentence. Several other labels on the review, and the sign-in prompt, also have no translator notes. "Answer" in particular can be mistaken for the student's own answer. Every printed phrase should reach translators as a complete sentence with enough context to translate it well.

Today addWrongAnswer walks the three boxes of A√B/C. For each box that AnswerFormSelector::showsBox says the chosen shape lacks and whose verdict is wrong, it appends the part's name from PartNames to a string, with ", " between names. If that string is not empty, a small helper, replaced, puts it into the translated pattern "%1 left out" at the first "%1". Only the frame stays translatable. The list itself, its comma separator and its order are fixed in code, so a language that needs a conjunction, a different separator, agreement with the number of parts, or the parts after the verb cannot get it right.

Only three parts exist, so only seven non-empty combinations can occur. I will replace the pattern with an eight-entry array of whole sentences, one for each non-empty combination. The index is a bitmask with one bit per box: A is 1, √B is 2, C is 4. The loop then ORs in 1 shifted by the box index instead of appending text. The printing step looks up LeftOut[leftOut], translates it, and appends the wrong sign as before. Slot 0 holds nullptr. It is never read, because the output is only printed when leftOut is not zero, and the mask can never exceed 7, so the index always stays inside the eight-entry array. That makes PartNames and replaced dead, so both go. Connectors is still needed for the parts that are shown.

I considered keeping "%1" and making the part names and the separator translatable too. The code already hints at that route. But it still hands translators fragments, and they would still not control how the fragments combine. Qt's %n plural forms only cover the count, not which parts are meant. Seven short strings is a small cost for full control. Each gets its own translator comment. The first explains that A, √B and C are parts of A√B / C and must be kept as written, and the rest say "As above" for their combination. The English texts join in box order with ", ", just as the old code did, so the English output should stay the same character for character.

While I am in the says namespace, I will add translator comments to the labels that lack them: Student ID, Name, Teacher, Date and the Problem heading. I will also extend the note on Answer, telling translators to use the same word as the window's "Key" frame so that it is not read as the student's own answer next to "Wrong answers". Separately, the sign-in window's caption, which doubles as its flashing prompt, gets a note asking for a short translation.

Outside this file, the translation sources need regenerating so that the old "%1 left out" entry becomes obsolete and the seven new entries appear. Any existing translations of the old pattern probably need carrying over by hand, and that still needs a look.

A test should build SubmittedAnswer values whose shapes hide each subset of boxes, with wrong verdicts on the hidden ones. It should check that the cell ends in the matching sentence followed by ✗, inside " (" and ")". It should also check that nothing is added when the hidden boxes are all right or no box is hidden, and that the English text matches what the old joining produced.